When a cashier prints a receipt and the saved printer is available, the receipt goes straight to that printer without asking. They want a confirmation that names the target printer first, so nothing is printed by mistake, and cancelling should print nothing.

At present, `ReceiptDialog::print_receipt` resolves the printer choice. If the saved printer is missing it warns with `kPrinterMissingTitle` and the hint, then returns false. Otherwise it builds the HTML via `present_receipt_html` and prints, with no chance to back out. I want a confirmation step placed after the printer is resolved and before any HTML is built. If the user declines, the function returns false, the same as the missing-printer path. That keeps callers treating "nothing printed" the same way. I'm using a shared helper from `ui/utils/print_dialog.h`, titled "Cetak Struk", rather than a one-off `QMessageBox`. The helper probably routes through the dialog seam, so the scoped responder can answer it in tests, and other print paths can reuse it.

The test should configure a real installed printer and skip when none exists. It lets the responder cancel, then checks that `print_receipt` returns false. It also checks that exactly one Question dialog appeared, titled "Cetak Struk", with the text "Cetak ke printer %1?" filled with the printer name.